Every HTTPS connection the HTTP worker makes reads the system's trusted certificates from disk again, and connections configured with extra CA files also reread those files each time. That repeated loading costs time on every handshake. I want the trusted certificates for each set of configured CA files, together with the system's, loaded once and reused by later connections with the same set. Sets must stay separate, so one configuration's certificates never leak into another's. If a CA file changes on disk, for example a service that regenerates its CA at the same path, the next connection must pick up the new contents.

Today `begin` only touches certificate handling when `j.caFiles` is not empty. In that case it turns off curl's CA cache with `CURLOPT_CA_CACHE_TIMEOUT` 0 and installs `Transfer::onSslContext`. That callback takes the store curl has already filled from the system's CA file and directory, then calls `X509_STORE_load_file` on each configured file. A bad file stops the handshake with `CURLE_SSL_CACERT_BADFILE` and its name goes to `badCaFile`. So every connection with extra CA files reads the whole system bundle plus those files. Connections without extra files fare little better: curl's own cache is off whenever a CA directory is set, which it is by default, so curl rereads the system file for each connection too. Even when curl does cache, it cannot keep stores for different CA-file sets apart, which is why the cache was turned off for the extra-files case.

My plan is for the worker to own the stores itself. A `CaStores` object lives for the lifetime of the `HttpWorker` and maps each vector of CA file paths to one `X509_STORE`. The system entries go into every store, so the empty set covers jobs without extra files. For each handshake, `onSslContext` asks for the store of the job's set and swaps it into the context with `SSL_CTX_set1_cert_store`. That call takes a reference, so the cached store survives each connection's context. Curl must then load nothing itself, so `begin` sets `CURLOPT_CAINFO` and `CAPATH` to null, keeps the cache timeout at 0, and installs the callback for every transfer. I also set `t->caStores`.

Clearing those options means I have to learn curl's defaults first. In the constructor I create a throwaway easy handle and read `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. I load the default file with `X509_STORE_load_file` and the directory with `X509_STORE_load_path`. I keep the per-file loading and the `badFile` reporting, which now also covers the system paths. Replacing curl's store would drop the verification flags curl set on it. To keep them, I copy the `X509_VERIFY_PARAM` from the context's current store, which is the `model`, into each new store. Nothing that failed to load is kept, so a file that gets fixed is read on the next try.

A cache must not keep stale certificates after a file changes. For each set I record a stamp of the system file and each configured file, made of the size and `st_ctim` in nanoseconds, with 0 and 0 for a missing file. When the stamps no longer match, I free the old store and build a new one. Using ctime means an in-place rewrite is noticed even if the size happens to stay the same. Copying the model's parameters at build time means a store made earlier keeps the settings it was made with.

Elsewhere, the `HttpWorker` header needs a forward declaration of `CaStores` and a `std::unique_ptr<CaStores>` member. The destructor then has to be defined where the type is complete. The callback probably runs only on the worker's own thread, through the multi handle, so the map may not need a lock, but I still need to confirm that in `run`. The destructor frees every store it still holds, and contexts that still reference one keep it alive through their own references.

The test pins down how a change is noticed. Two test PKIs, each named so their folders don't collide, back two TLS servers. A copy of the first CA is configured. A post to the first server succeeds and a post to the second fails with `HttpFailure::Transport`. After the second CA is copied over the configured file, the second server must succeed. That final step can only pass if the kept store is rebuilt once the file's stamp changes.